On the Tune screen, when some startup items cannot be moved to the Trash, the failure text is written into the same result line that the maintenance actions use, such as "Flush DNS cache" and "Free up RAM". It replaces the answer of the last administrator command and shows in the maintenance card, far from the list it concerns. The failure should instead appear under the startup items list, one line per entry that stayed. The maintenance card should keep its own last result. A later removal in which everything moves should clear the old failure text.

Today TuneModel::removeSelected gathers a line for each agent whose file did not move. If there are any, it joins them with newlines and passes them to setLastOutput. That field belongs to the shared maintenance flow, and the view's showResult places it beside the button of the last administrator command. So a permission error on one autostart entry overwrites "caches dropped" or the DNS answer and appears in the wrong card. When every entry moves, lastOutput is left alone, so nothing on the removal side ever clears an old failure either.

I'll give the model its own QString removalMessage, with a setter that uses the existing assign helper so it notifies only on change, a removalMessageChanged signal, and updated header comments. removeSelected will always set it to the joined problems. An empty string then means "everything moved", which clears the old text without any extra flag. I prefer a plain QString to std::optional here because empty already means "nothing to say". Leaving lastOutput untouched means the maintenance card keeps its answer.

In the view, the new label goes into the items card below the rows. It must sit outside the remove row, because clearing the ticks after removal probably hides that row. The label shows only when the text is non-empty. The model test should check the failure text, that lastOutputChanged never fires, and that a later successful removal empties the message and emits a second time. The view test should check that the label sits in the same parent as the rows, below the last row, and that the DNS result line stays beside its button.